The test support code has two overlapping helper sets: storedb, used by the card, fault and format tests, and storetest, used by the store tests. Each has its own way to build a book, read it back and print contacts, and the store tests keep private copies of small helpers such as the error check. The contact row type and its field keys also sit in the orv::db namespace, though the app, store and UI use them, not only the db tools. I want one helper set, and the contact type and keys under orv, so tests don't depend on tool naming.

Today the card test includes the storedb support header and calls storedb::makeBook, readBook, show, fileBytes and contact. It names the row type as orv::db::Contact and reads fields with orv::db::kNombre, kFecha, kApellido, kEmail and kMasInfo. Its storedNames helper wraps the null check across two lines because the qualified names are long. The fault test and the db-formats test also use storedb calls, the latter including chars and awkwardContacts. The store card test already uses a separate storetest header, and it keeps its own expectError in an anonymous namespace. So there are two support headers doing nearly the same job.

This setup makes the layering awkward. The contact type and its keys sit under the db namespace, which is where the orvane-db tool's CSV, vCard and text code lives, yet the card UI and the store engine are what really work with contacts. I will put Contact and the k-constants directly in orv and merge the storedb helpers into storetest. After that, every test builds and inspects books through one header. The shared error check moves into storetest as well, so the store card test can pull in expectError with a using-declaration and drop its private copy.

I could instead leave aliases behind, such as a namespace alias from storedb to storetest or a using orv::Contact inside orv::db. That would keep this file compiling untouched. But it would leave two spellings of everything, and new tests would keep picking either one at random. The whole point is a single name, so I'll update the callers instead of aliasing. In the card test this is mechanical: the include, the two using-declarations, and every storedb:: and orv::db::k reference. The storedNames null check now fits on one line.

The db-formats test needs care. It still needs orv::db for tool functions such as foldLine, csvHeader and DemoGenerator. It also needs Contact, Value and the keys it uses, such as kCodigo, which now live in orv. It should therefore use both namespaces and drop its separate using orv::Value. I need to check that no name in orv::db clashes with one in orv once both are in scope. It also calls chars and awkwardContacts, which must come across to storetest with the same behaviour. The fault test only swaps prefixes, including its kApellido check.

No test's behaviour should change. The card assertions stay as they are. The stored row must print the same as contact built from the Zoe fields. A date entered in the box must be stored as the ISO string, and a date of 24/12/1970 must read back as "1970-12-24" while untouched nulls stay null. cancelar and readOnlyFile must leave the file bytes identical. The long-field test checks the 100- and 200-byte email and note, and the tall-row check compares against the shorter surname "Alt".

If the merged helpers build or print a book even slightly differently, for example in null handling in show or in the file bytes, these comparisons will catch it. So the suite passing unchanged is the real check here. I should also grep the rest of the project for leftover storedb or orv::db::Contact references. That includes the build lists that named the old support file, which probably need updating too.